A survey that measures several folders together, and the size command too, can only report totals. I want a --top option that lists each measured folder's largest directories and files: under the folder's row in the table, and as "largest" in the JSON output, with null for a folder that is not found. Without --top the output should stay exactly as it is now. Each folder's list has to match what walking that folder alone would give, even when folders nest, coincide or are spelled differently, since a survey shares directory listings between walks.

FolderSizes already lets folders announced with expect() share a single pass over the tree. The existing randomized test checks that each folder's measure matches a lone GetFolderSize and that every directory is listed only once. The largest-items collection now rides on WalkOptions through largest and largestCount. The risk is that when one walk lists a directory and another folder takes its result, the candidates under that directory get attributed to the wrong folder or dropped, so a nested folder's top list could differ from the one it would get walked alone. I'm keeping the shared walk and checking largest items with the same equivalence that already covers sizes. Walking each folder separately would make the lists correct by construction, but it would throw away the single listing.

In the fake-platform test I compute the lone LargestItems for each folder with largestCount 3, at 1 and 4 threads. Then I expect all the folders and measure each one, asserting that measured is set, that folder equals the requested spelling, and that SameUpToTies holds. The comparison has to tolerate ties, because items of equal size can be chosen differently depending on which walk reached them first. I skip trees that have fake mounts. The fake exposes the directory itself through the mount, so a mounted directory can be reached two ways and is listed once, by whichever way came first. Real bind mounts are each a mount of their own, so the on-disk survey test covers that case instead.

The disk comparison needs the same largest-items check, with a readable listing of both sides when they differ. The CLI tests should cover parsing --top, including that a bare --top still succeeds, that 0 or a non-number is a usage error, the table rows, the JSON shape, and null for missing folders.